In the window-buttons-answer-Enter test, the data rows listing the windows to check (setpoint, value, clock, connection, properties) sit in a free helper in the anonymous namespace, away from the test slot that uses them. They should sit with that test so the test reads as one self-contained unit.

Right now `enterToTheWindowPressesNothing_data` does nothing except call `addWindows()`. That function is a free helper in the anonymous namespace which adds a `window` column of type QString and one row per name: setpoint, value, clock, connection and properties. I only see this one data function calling it, so the helper probably adds indirection and nothing else. To learn which windows are covered, a reader has to jump from the test class back up to the helper namespace. I'll check the rest of the project for other callers before I delete it.

My plan is to move the body into `enterToTheWindowPressesNothing_data` as it is and drop `addWindows`. I won't keep the helper around for future reuse, since there's no second user. The column name, the row names and their order stay exactly the same, so the data-driven test should still produce the same five rows. No new test is needed. The existing test passing with the same five row names is the check that the move changed nothing.